Two statements in the server ordering code of NodeChoice::Sequence have grown into very long lines that are hard to read and review. One is the rotation that brings the preferred first server to the front. The other is the search for the first server put aside in load-balance mode. They should be laid out more readably, with no change at all in which order servers are tried.

Right now `Sequence` builds the index list and, when `leads` holds (a `first` was given and it is below `count`), calls `std::rotate` with the iterator `sequence.begin() + std::ptrdiff_t(*first)` spelled out twice in the same line: once as the middle and once plus one as the end. That moves the chosen index to the front and keeps the others in their order. Later, in the `Order::LoadBalance` branch, a single line holds both the `std::find_if` call and its lambda that tests `asideSince[i]` against `Clock::time_point::max()`. Both lines are too long to take in at a glance.

I'll compute the iterator once into a local `at`, inside a braced `if`, and pass `at` and `at + 1` to the rotate. That removes the duplicated expression, and the result is the same range. For `find_if`, wrapping the lambda onto a second line is enough. Pulling the lambda out into a named variable is also an option, but it adds a name for no gain. Nothing changes in behaviour, including the case where `first` is past the end, since that is still guarded by `leads`. A test that gives a valid `first` and checks that it lands in front with the rest in order should pass unchanged.